Library writes now refuse to touch the data files when the folder has changed since the library last read it. The GDS cell output test for a full data file builds `db1` behind the library's back, so its write is now refused. The test should treat that file as already read, so that it still checks roll-over to a new data file.

In FullDataFileMakesWayForTheNext, the test puts `lib/db1` in place and truncates it to 999999990 bytes. It then sets `lastDataFile` to 1 and reads the fixture library. It expects TOP to land in file 1 starting at offset 999999990. The file is made after the library has already looked at its folder. OpenDataFile now calls `writeLock->BeginWrite()`, and judging by its comment that call only lets a write into a library that no other writer changed since this one read it. So the library would probably see the grown file as another writer's change and refuse the write.

The fix stays in the test. I tell the library's lock that this state counts as read, by calling `lib_->writeLock->NoteRead()` right after setting `lastDataFile`. The DataFiles roll-over test does the same. Using that call needs the library lock header included in this file. I leave the expected file number and data start unchanged, so the test still checks where TOP's data goes.